The hidden-object scene still treats its tool panes, close-ups and information windows as if they did not exist. Pressing a tool's button only logs that no information window is available. Closing a close-up with the "but_x" button leaves its screen sound playing and the held tool in hand. The secret pane always reports itself closed, still and absent, and used-up tools are never taken off the panes. A right click under a modal does not put the held tool back, and resetting particles leaves the hot-spot hints stale. Now that the panes and close-ups are real, the scene should drive them.

Today the scene's message handler answers a tool-id message by logging a line and returning true, so no information window opens. The "but_x" branch sets currentScreen back to 1 and clears the hint, and nothing else. The secret-pane queries are constants: IsSecretPaneOpen and IsSecretPaneMoving return false, and IsSecretPane returns false for any pane. SlideSecretPane ignores both arguments. PaneContains and PaneLeft read the pane's raw rect field directly. PaneLeft returns the rect's left edge for any non-null pane, even one that is hidden. DropUsedTool and DeselectToolsOnModal are empty. ResetParticles resets the particle system only.

The cause is plain. These were written while the tools, panes and screen set did not exist, and most of them carry a comment saying so. With the pane and tool classes in place, every stub can forward to the real object. I include tool.h and toolspane.h here so the calls resolve.

For the tool-id message I call Infos_t::ShowInfo with the window, the message name and an empty string, and still return true. For "but_x" I log the close-up number before resetting currentScreen to 1. Then I stop the screen sound through screenInfo and deselect on both panes with Deselect(true). Each object is null-checked, because a scene may have no close-ups or no secret pane. The secret-pane queries become null-safe forwards to IsOpen and IsSliding. IsSecretPane becomes a pointer comparison that also rejects a null pane. SlideSecretPane calls SlideBack(toolName) when opening and SlideOut when closing, and does nothing without a secret pane.

PaneContains should ask the pane through Contains rather than compare rect fields itself, so the pane's own idea of its hit area wins. For PaneLeft I considered keeping the raw rect. But a hidden pane covering nothing should not count as an obstacle, so I return INT32_MAX unless the pane is visible and read the rect through GetRect.

DropUsedTool forwards to both panes. DeselectToolsOnModal returns early when GetSelectedTool finds nothing in hand, then deselects both panes. The early return keeps a right click with empty hands from touching the panes at all.

ResetParticles also needs to reset hotSpotInformer against the same particle system. It already returns early when there is no system, so the informer is never handed a null pointer. Elsewhere, Update steps the informer and EnterScreen drives the screen sound on entry, so the exit here must mirror that. GetSelectedTool and the other pane queries live in a new file. I will check that the second file does not include the tool headers twice by accident.

A test should pin down these behaviours:
- Closing a close-up stops its sound, empties the hand and leaves currentScreen at 1.
- With no secret pane, every secret query is false and a slide request does nothing.
- PaneLeft gives INT32_MAX for a hidden pane and the rect's left edge for a visible one.
- A modal right click deselects only when a tool is actually held.
- A tool-id message opens an information window.